After a log-on, the network handler keeps the account and password as ordinary strings. The password also stays in plain text in the recorded request for as long as that record exists, and nothing clears the kept values at log-out. I want the password dropped from the request record once the server has had it, and the read-backs to hand out copies that callers own and that are overwritten when released. NetLogout should clear the kept values. The interface also needs three queries: whether two clans are at war, whether a clan surrendered in a given war, and any world object by id.

Today SendWithDefault marks the masked arguments as bSecret. For NetAuthLogin it copies the account and password into the FString members LastAccount and LastPassword through GetString, then appends the request to Requests and passes it to the server. Describe already prints "****" for secret arguments, so the log is masked. The text itself is a different matter. The recorded request keeps the full password, and so does LastPassword. NetGetPassword returns a raw pointer into that FString. NetLogout does nothing to either.

I want a small owning type for these values, FNetSecret. It can be moved but not copied, and it overwrites its characters whenever it is cleared, replaced, moved from or destroyed. The writes go through a volatile pointer so the compiler cannot drop them as dead stores before delete[]. The wipe loop runs to i <= Length, so it also clears the terminator. Assign has to handle a null or empty text: in that case it allocates nothing and leaves the secret empty. Move assignment needs its own self-check so that it does not wipe the buffer it is about to take. I considered keeping FString and clearing it on log-out. That would still leave the copies FString makes, and the raw-pointer read-back, with no owner responsible for clearing them.

I also stop using GetString for the log-on values. It returns an FString temporary, and that copy would be freed without being overwritten. Assign instead reads directly from Request.Args[i].String, checking the index with IsValidIndex first. NetGetAccount and NetGetPassword then return a Clone by value, so every caller gets its own copy and wiping that copy does not touch the handler's. This changes the signature. The interface callers that currently take a const TCHAR* will need a look, and they should hold the returned secret only for as long as they use it. The existing test only needs a .Get() added.

For the record, I add a helper that zeroes and empties every string argument marked bSecret. I call it on both Requests[Index] and the incoming Request, after Server->OnRequest and ResultFor have run and before the log line. That order means the server still sees the password, while the record keeps only the masked "****" description. The one-time number is masked but is an integer, so this helper does not touch it. The secret mask also only reaches the first 32 arguments. On "NetLogout", the handler wipes both secrets and resets LastOneTimeNumber to 0.

The clan queries are plain lookups, not recorded requests. NetIsPledgeWar returns 0 when either id is 0 and otherwise matches a pair in PledgeWars in either order. NetIsSurrendered matches the exact (clan, war id) pair in Surrenders. NetGetObjectByID tries the static objects first and falls back to ground items. ClearWorld must clear PledgeWars and Surrenders too. The header needs those containers, and probably AddPledgeWar and AddSurrender for tests to fill them. Those still need checking.

The tests should cover the following. The server still receives the password, while the recorded request has an empty string and a masked description. The read-backs match what was sent. Wiping the caller's copy leaves the handler's copy intact, and moving a secret leaves the source empty. A second log-on replaces the kept values, and a log-out empties them and resets the number to zero. No log line contains the passwords. For the clan queries, tests should cover both orders, the zero ids, and a surrender that does not match. After ClearWorld every query should answer 0, and the queries should add nothing to Requests.